Several tests in the app test class start the same way. Each writes the default session, opens it, and then waits up to five seconds for the app to be connected with a "$" prompt on screen. This three-line preamble is copied into at least four tests. The copies have already drifted: one of them waits without printing the screen when it fails. I want a single shared way to reach "connected, at a prompt" so these tests stay short and consistent. Whenever the prompt never appears, the failure should always show what was on the screen.

Today typedCommandRunsInTheShell, floodLeavesTheEventLoopRunning, largePasteArrivesWhole and scrollBarCoversTheScrollback each call writeDefaultSession({}) and then openSession(). They check that the app pointer is non-null, then wait with a QTRY macro until app_is_connected(app) && ScreenHas(app, "$"). Three of them use QTRY_VERIFY2_WITH_TIMEOUT with Screen(app) as the message. scrollBarCoversTheScrollback uses the plain QTRY_VERIFY_WITH_TIMEOUT, so when it fails it says nothing about the terminal state. All four use a 5000 ms timeout.

I'll add a helper next to openSession in the fixture that writes the default session, opens it, and waits for connection plus prompt. QTRY_* macros can't go in a helper returning a pointer, because they expand to a `return` from a void context. So I'll use QTest::qWaitFor with the same predicate and the same 5000 ms limit, and return the app on success. On timeout I'll qWarning the screen contents and return nullptr. Each test then just does QVERIFY(app), and there is one failure path with one diagnostic. Another option is to keep openSession and have the tests keep their own wait. That leaves the duplication in place and lets the messages drift again, so I prefer returning nullptr.

There are edge cases. If openSession itself returns null, the helper must not call Screen on it. So the warning is guarded by `if (app)`, and the helper still returns nullptr. The predicate is the same conjunction as before, so what counts as "at a prompt" doesn't change. On a timeout the session stays open when nullptr comes back. Probably closeAll cleans that up afterwards, since it walks KelTeFrame::windowList, but I should confirm it runs between tests.

Nothing outside these tests needs to change. Other tests that open non-default sessions, or that don't need a prompt, keep calling openSession directly. These four tests should keep passing unchanged once they use the helper. A failure to reach the prompt should now show up as a QVERIFY(app) failure, with the screen dump in the warning output, in all four tests.